When a run's time is stopped, only the shown text reaches the journal. The milliseconds actually measured are lost, so they cannot be restored after a reload. The journal should carry the exact stopped milliseconds per recorded run. That way ties can be broken by thousandths, as the "Bestzeit" ranking needs.

The small header holds the protocol's column indexes and TLastCell, the track and column a stopped time went to. Nothing there describes a run's exact milliseconds. The competition now keeps an optional exact value per run, reset when a run cell is rewritten with different text. It also gets SetExactMs for the journal to restore. The journal needs a plain record to carry these values: entry, run 0..5 and ms. I put TExactRun next to TLastCell because it is the same kind of fixed-width bookkeeping, with int32 fields and -1 defaults for its indexes. A defaulted operator== lets tests compare lists of them directly.

The tricky part is the entry index. The journal counts rows in load order without the "Qualifikation" dummy, so the record must use that numbering, and the code that reads it back has to map it to the live entry. The header comment should say so. A test should pin down that a round trip restores ExactMs. It should also pin down that a value whose hundredths do not match the cell is refused by SetExactMs, and that editing the cell drops the value.